The day-long soak run at Los Angeles only exercises live traffic. It reads the stands from KLAX.xml and sets the park airport by hand, so static parking never runs: no learned flights, no static aircraft placed, no 20-minute renewals, and no clear-down at the end. Growth or leaks in the static-parking tables and queues over a long run would go unnoticed. The soak should drive static parking the way the application does. It should find the park airport from the user's position, place and renew static aircraft alongside live arrivals and departures, watch the static tables' sizes, and report learned flights, renewals and static creations.

Today prepare copies KLAX.xml into a hand-made airports/my_thirdparty folder, reads it with gf_readApf and writes an AirportData straight into g_airportsState.parkAirport. The airport is never entered in the airports database, and no learned file exists. Nothing calls the static parking tick or the renewal. everySecond works out the week slot itself from g_runEpoch every 6000 ticks. workSecond removes static twins on its own rule (n % 5 != 0 && n % 61 == 0) and does nothing for static parking. So the soak cannot show whether the static candidates, placed statics, static removals or live parked list stay bounded over a day.

The fix is to make the park airport real and let the application's own code find it. I will put KLAX into g_airportsDb, copy its file into g_myThirdpartyFolder after gf_resetUserPaths, and make it the park airport with gf_setParkAirport. Then I will read the parked file, add synthetic learned flights at the stands, save the learned file and leave the park airport again. That way the static parking cycle has to find it from the user's position, which is the path the application takes. For that to work, link_.userAcData has to carry the user's position, altitude included, set under userAcMutex. MAX_LIVE_SEL must also be set before the learned file is saved, because the file keeps the airport's settings and they are read back when the airport is found. The SyntheticTraffic is built from g_stands before the learned flights are attached, and I should check that it does not depend on them.

Time has to be consistent. Instead of working out the weekday by hand, I will inject a traffic time source, a file-scope g_soakNow that everySecond updates, and call gf_setWeekSlotNow(gf_weekdayAndHalfHour()) in workSecond and once in prepare. I will move the epoch to 1,796,774,400, which is midnight on Wednesday 09 December 2026, so half-hour slots start on boundaries. prepare also runs gf_staticParkingTick(true) once, as the tick loop does when it starts.

workSecond should follow the tick loop's schedule instead of its own rule, so I will take the duties from gf_workTickDuties. On ticks that are not five-second ticks, it runs the static-parking driver (but not while a renewal is halfway through) and removes static twins. On five-second ticks, it removes whatever stands on the reserved stand, steps the renewal, and on the minute counts down g_mainWindowState.minutesToRenewal. When the countdown drops below 1, it resets to 20. A renewal is then requested only if the file is loaded, INITIAL_LOAD_ONLY is off, g_parkBusy is clear and no request is already pending. The renewal has two phases. The first locks the park controls and starts collecting the callsigns seen. The next step runs gf_adjustStaticParking if there is a park airport with stands. To stand in for the Traffic Reader, handOver feeds each report's callsign to g_trafficReceiver while collectCallsigns is set.

The watches need four more entries, bounded by standsRead_, and the code that reads the last watch has to index back five entries instead of one. trimSimRecords counts static creations, meaning creations whose hexid gf_isLiveHexid rejects. The summary prints the learned flights, the renewals and those creations. drain calls gf_clearParkAirport first, as closing down does, so the statics leave and the learned file is saved before the live aircraft are taken out.

The run should show renewals at roughly one per twenty simulated minutes, and a non-zero count of static creations. The four static tables should stay within the stand count in both halves of the day, and there should be no simulator rule breaches once the park airport is cleared and the engine drains.